Building a large book gives no sign of how far along it is. The pack command appends every book file to the bare reader in one step and only returns when all are done. Callers need a way to hear how many content bytes have gone in after each file, so a pack can report progress.

Today BuildBook copies the bare reader into a string and appends MakeRecord(name, content) for each file in the given order. Nothing can hear from it until it returns. The pack command is growing project-folder handling and a progress include, so it probably wants to show progress while the book is assembled. The natural point to report is inside this loop.

I'll add an optional std::function<void(uint64_t bytes_done)> parameter with an empty default, so existing callers keep compiling unchanged. Returning a per-file list or having callers append records themselves would duplicate the loop. The count is the running sum of content sizes only, not record headers or names. A caller can then compare it against a total it computes from the files. It fires once after each file. With no files it never fires, and an empty callback is skipped. The header needs <cstdint> and <functional>. A test should check that the callback sees cumulative content sizes, that it is called once per file, and that the output is the same with or without it.